AccessorName returns accessor names such as "getFoo" with a leading space. Every caller other than the classic code emitter has to strip that space, and one caller strips a hard-coded character count. The name should come back clean, and the generated output should stay exactly the same.

AccessorName currently prefixes each accessor name with a space, in the form " getFoo" or " set_foo". That space only makes sense to the classic Accessors emitter, which places the result directly after the member type. The other callers all work around it. The reader in ReadAccessors and the modern Accessors emitter call substr(1). The test fill code in ModernTargets does the same. WithMethods uses substr(4) to drop " get". Formatting has leaked into the naming function, and every other consumer now depends on an exact offset, which is fragile.

I'm removing the space from AccessorName and making the classic emitter add it back explicitly. That emitter now prepends " " to both getter and setter, so its text stays byte-identical. I could have kept the space and added a trimmed variant, but that would leave two ways to name an accessor. So each caller changes instead. The substr(1) calls go away, and WithMethods moves to substr(3), because "get" is three characters with no space before it. Its comment needs updating to match. A test should check that AccessorName returns "getFoo", "get_foo" and "GetFoo" with no leading space for each NameForm. It should also check that classic and modern generated sources, including the with-methods, are unchanged.